The port header, its Cairo and GDI implementations, the public drawing class header and the editor test fixture are wrapped to a narrower column than the project's wider line limit now allows. Declarations like drawText and drawBitmapColorKeyed break early, and a few lines run past the limit. The code should be formatted consistently at the wider width, with no change in behaviour, so reformatting passes stop producing noise.

Today drawText is declared with alignment pushed onto a second line, and drawBitmapColorKeyed splits after destination, leaving Point source and Color key on the next line. The matching definitions in the Cairo and GDI implementations wrap the same way, and so do the fillPixels calls, cairo_set_source_surface, lfPitchAndFamily and the fixture's showsText. The wrapping reflects a narrower column than the one we now target. The mouseButtons key table packs several entries per line, the BitBlt trailing comments are padded to a wider alignment than the new formatting wants, and the scriptPointer call in the test fixture runs past the limit. None of this is a bug; it is layout drift.

I am re-wrapping every one of these files to the wider limit together. Otherwise the header and the implementations would disagree, and the next formatter run would produce noise. Signatures, default arguments such as alignment = alignCenter, and all bodies stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing pixel and showsText tests should still pass unchanged, which confirms that nothing beyond formatting has moved.